The memory estimate undercounts free memory inside a cgroup. It takes the cgroup's limit minus its usage, but that usage includes file cache the kernel drops under pressure before it kills anything. A container that has read a lot of files can look nearly full, or completely full, while most of its budget is reclaimable. Work then gets throttled or refused for no reason. Inactive file cache should count as free at every level of the hierarchy, for both cgroup v1 and v2. The limit must stay the upper bound, and missing or damaged stat data must not make the estimate worse than it is now.

Today `CgroupHeadroom` walks from the process's cgroup up to the mount root. It takes the paths of a limit file and a usage file: `memory.max` and `memory.current` for v2, `memory.limit_in_bytes` and `memory.usage_in_bytes` for v1. At each level it reads the limit and skips the level when the limit is "max", unreadable or damaged. Otherwise it compares the limit with the usage and keeps the smallest headroom. The flaw is in the usage figure. Both `memory.current` and v1's `usage_in_bytes` count page cache, so a job that streams large files reports usage near its limit even though the kernel would reclaim that cache first.

I'll subtract the inactive file cache from usage before comparing it with the limit. That figure lives in each level's `memory.stat`. The key differs by version. In v2 the stat already covers the subtree, so plain `inactive_file` is right. In v1 the per-group `inactive_file` covers only the group itself, while `usage_in_bytes` is hierarchical, so the matching figure is `total_inactive_file`. Passing two more strings to `CgroupHeadroom` would grow its signature awkwardly. Instead I'll bundle the limit file, usage file and stat key into one small per-version description, with a v2 and a v1 constant, and move the per-level arithmetic into a helper. Active file cache stays counted as used: the kernel does not reclaim it as readily, and counting it keeps the estimate on the cautious side.

Parsing has to be strict. A stat line matches only when it starts with the exact key followed by a space. Then `total_inactive_file` never satisfies a search for `inactive_file`, and a bare key with no value matches nothing. The value goes through the existing `ParseCount`. A damaged value, an absent key or an unreadable `memory.stat` all mean zero reclaimable bytes, which falls back to today's behaviour rather than guessing.

The arithmetic must not wrap around. Reclaimable cache can exceed the reported usage, because the two files are read at different moments, so used is usage minus the smaller of usage and the cache. Headroom is the limit minus the smaller of limit and used, so it is never more than the limit. A level with a limit but no readable usage still yields nothing, as it does now.

The tests should pin each of these down. For v2 with heavy cache: a 4096 MiB limit, 3994 MiB usage and 3584 MiB inactive cache should give 3686 MiB. For two nested levels, each with its own cache: the tighter parent should win at 256 MiB. For v1: only `total_inactive_file` should count, even when the per-group keys hold other values, giving 600 MiB from a full 1024 MiB group. When the cache is larger than usage, the result should clamp to the 1000-byte limit. A damaged `inactive_file` value should be ignored, and so should a stray `total_inactive_file` in a v2 table, leaving 600. A v1 table whose total key has no value, and a full v1 group with no stat file, should both come out as 1. That matches how the function reports a full cgroup in the expected values, though I should check where that floor comes from. For the large byte values, a tiny string helper over `std::to_string` keeps the table readable.

The other call sites that pass the file names into `CgroupHeadroom` need to switch to the new per-version description. The existing expectations for limit-minus-usage cases without a stat file should keep passing unchanged.